In the main window, values dropped into sentences are plain text. This covers user-typed text, font sizes, zoom percentages and image dimensions, and it affects the canvas status line, the painted elements' accessible names, the zoom label and reset tooltip, and the sidebar entries. In a right-to-left language, or with text whose direction differs from the sentence around it, these values can reorder the sentence or be reordered themselves. Each such value should be shown and announced as a direction-isolated unit. The window tests should expect that exact form, so a regression is caught.

Today the window builds its sentences by pasting values straight in. For a painted text element, PageCanvas::itemName joins the raw element text to " - Drag to move or use arrow keys". The text branch of updateStatusText puts the first 30 characters in bare. The zoom reset tooltip is built with arg() around the default zoom percentage. The window tests match this: they expect strings such as "Text (24pt)", "Zoom: 400%" and "Hello - Drag to move or use arrow keys".

The cause is bidirectional text layout. A value whose direction differs from the surrounding sentence can pull neighbouring punctuation and words into the wrong visual order. The user's own text is the obvious case. Units and percentages also matter once the chrome is translated into a right-to-left language. The standard remedy is to put each inserted value between FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). These marks are invisible, and they make the value a self-contained run. The production side probably goes through an isolate helper from the i18n bidi header and through the quantity formatting for units. At the same time the hard-coded English strings move to translation keys such as canvas.textTooltip, canvas.zoom and canvas.zoomResetTooltip. I prefer isolating at the point of insertion over stripping or normalising the values, because the stored text must stay exactly what the user typed.

In this test file I add a small isolated() helper that wraps a value in U+2068 and U+2069. I then rewrite the expectations around it. The sidebar entry becomes "Text (" + isolated("24pt") + ")". The zoom label wraps "400%". The reset tooltip wraps "200%". The status line wraps the 30 w's. The painted text item's accessible name wraps "Hello". Strings without an inserted value stay as they are: the canvas's own accessible name, "QR Code - Drag to move or use arrow keys" and "Resize text". That is a useful contrast, because it shows the marks surround values only and not whole sentences. In the status line the X and Y positions remain unwrapped in the expectation, so the test pins exactly which slots get isolated.

Edge cases need care. In the first sidebar test the long 'q' entry is checked with endsWith on the truncated text plus "...". That probably still holds only if the truncation falls outside any isolate, and I should confirm it. The 30-character left() truncation happens before isolating, so the marks are not counted in the limit. The editor tests define their own copy of the helper and change the same way. The shared canvasItem lookup, which matches an accessible name by prefix, has to strip the two marks before matching, or callers passing plain "Hello" would stop finding the item.

The tests should pin the exact code points, not just a visible match, because the marks are invisible and a loose comparison would let a missing isolate pass. Comparing whole strings with EXPECT_EQ does that.